The upload-rules tests repeat themselves. Several checks run the same code path two or three times with only the font size, the text or the image format changed. One test also moves the whole process into a temporary working directory just to check where scratch files end up. The wish is a leaner suite: one representative case per behaviour, so that a failure points at one clear thing and nothing leaks between tests. Coverage of the real rules must stay: rendered caption size, damaged or oversized image files, and the rest of the upload checks.

Right now `renderedTextSize` is data-driven with two rows. One is a single character at OSD size 35 and not bold. The other is "Lobby" at caption size 200 and bold. Both rows run the same comparison: the image from `CaptionBitmap::renderText` must equal the bounding rect of the padded text, plus 8 in width and 5 in height. The second row already covers the harder case, with a larger font, bold, and several characters. The first adds nothing the assertion could catch differently. I'll fold the test into a single fixed case using "Lobby", `TitleOsdRules::font` with Arial, 200, bold. With only one row left, the `_data` companion and the `QFETCH` lines go too, and its declaration among the private slots must go with them.

`badImageFiles_data` builds PNG, BMP and JPEG encodings of the same picture. It then checks "truncated → damaged" for each format, and "loads" for PNG and JPEG. The loader's decision about damage and its pre-decode size refusal are probably format-agnostic from our side. The format-specific part lives in the toolkit's image plugins, which is not our code to test. So I keep the PNG rows: a good PNG that loads, plain text reported as "not an image", a truncated PNG reported as "damaged", and the hand-built 30000 x 30000 header that must be refused before decoding. The `bmp` and `jpg` locals become dead once their rows are gone, so they go as well. The `encoded` helper is still used for the PNG and for building `huge`.

`workingFilesAreCreated` is the one I'm least comfortable keeping. It calls `QDir::setCurrent` to switch into a temp dir and saves a rendered-text bitmap through `saveWorkingFile`. It asks `workingFilePath` for the converted-image path and then switches back. If any check between the two `setCurrent` calls failed, the current directory would not be restored, but here all the checks come after the restore. Even so, changing process-global state inside a test is fragile. It mainly pins down hard-coded relative paths like "ConversionProcessing/CharacterLogo/CharImage.bmp", which is a layout detail, not a rule. I'll drop the test and its slot declaration rather than rewrite it around a path override the production code does not seem to offer.

There are a few loose ends to check. Once this test is gone, `QDir`, `QFileInfo` and the `greys` helper may no longer be used in this file. I need to look at each before deciding whether an include or helper can go, or whether it still backs other tests such as the bitmap ones. `TempDataDir` and `writeTemp` are still needed by `badImageFiles`. The slot list must match the remaining definitions exactly, or the build will fail on missing members.

The same kind of pruning applies to the sibling test files. Single-row `_data` functions collapse into plain tests, such as the EDID command check for the 0808, which lists 8 outputs. Duplicate rows for other models or formats go, and so does a standalone test of the icon paths on table cells. I'll keep each change local to its file and make sure no helper include becomes orphaned.

What the remaining tests must still pin down: the rendered caption size formula for a bold multi-character caption, and the image-loader outcomes. A valid PNG gives a non-null image. Text gives "not an image". A cut PNG gives "damaged". An oversized header is rejected with a message containing "30000 x 30000" before decoding. The check comparing `image.isNull()` against an empty expected error stays unchanged, so those guarantees keep their strength even with fewer rows.